The test HTTP server that serves files can't tell whether a client reading a remote MP4 fetches only the byte ranges it needs. Today the server always sends the whole file with 200 OK, ignores Range headers, and answers one connection at a time. It also says nothing about how much it sent. I want it to be able to serve ranges (206 with the right headers) or ignore them as a plain server does. It should allow several connections at once, report body bytes sent and requests seen, and be able to go silent from a chosen request on, so tests can check the camera-file case and its failure modes.

Right now the files mode of loopback_http accepts a connection on its single serve thread and calls answer() inline. answer() reads the request, pulls the name from between the first " /" and the next space, and builds either a 404 or a 200 with the whole body in one string. It hands that to a free send_all and closes. Nothing looks at Range. Nothing is counted. A client that opens a second connection while the first is still being fed has to wait until the first ends. A demuxer that reads the index at the end of the file and then seeks back to the samples needs exactly that second connection, so I can't test range-reading clients against this server as it is.

I'll add a ranges setting to the files constructor, defaulting to ignored so current callers behave as before. When it is served, a "Range: bytes=a-b" or "bytes=a-" header gets a 206 with Content-Range and the slice, and every 200 or 206 response advertises "Accept-Ranges: bytes". If the end is missing I treat it as UINT64_MAX, and I clamp it to the body's last byte. A request whose start is at or past the body's size, or whose end is before its start, falls back to the whole file with 200. That's a lenient choice, not a 416, but it's simple, and the tests only need well-formed ranges. When ranges are ignored, the whole file always goes out even if a range was asked for, which is how a server without range support behaves.

To measure what a client actually took, send_all becomes a member. It adds each successful send to an atomic bytes_sent_ and stops early when stop_ is set. The one catch is that a client which reads part of a response and then closes could still have had the full body pushed into kernel buffers. So I set SO_SNDBUF to 64 KiB on accepted file connections and send the body in 64 KiB steps. When a step sends short, the client has gone and I stop. That keeps bytes_sent close to what the client consumed, which is what lets a test assert a fraction of the file size.

Each file connection now gets its own thread, stored in answering_. The fd goes into clients_ under a new clients_lock_ mutex and comes out when the answer finishes. The silent/stall/cut modes stay on the serve thread as before. The destructor gets more ordering. It sets stop_ and joins the accept thread. Then, under the lock, it calls shutdown(SHUT_RDWR) on every open client, so a thread blocked in send to a client that never reads returns. Then it joins the answering threads, and only after that closes what's left and the listener. If it closed before shutting down and joining, a thread could still be writing to an fd number that has already been reused.

For the stall case I add stall_from(n) and an atomic requests_ counter. answer_file takes the request number with a post-increment. From number n on, it answers nothing and sleeps in 20 ms steps until stop_, holding the connection. The -1 default means it never stalls. requests() exposes the count, so a failing assertion can show how many requests the client made.

The tests should check four things. Extracting the audio stream from a camera-style MOV over a range-serving server gives packets whose hashes match ffprobe's of the local file, and bytes_sent stays well under the body size. With ranges ignored, the same extraction fails cleanly. A finely interleaved file and a server that stalls partway keep their usual outcome. The header also needs <mutex> and <cstdint>, and the source needs <algorithm> and <chrono>.